Today the door reads its drop file only from the single directory named on line 2 of its configuration, and looks for it under the BBS type's own file name. A multi-node board therefore needs one configuration file per node. The wanted behaviour: the drop file, or a directory holding it, can be named per visit on the command line as parameter 3, or through the PIPSTACK_DROP environment variable. The parameter wins over the environment. A file named this way is read whatever its name. When the configured BBS type is empty, it is worked out from that file name.

Right now ReadConfiguration takes Session.DropPath from the config. It adds a trailing backslash, upper-cases bbsType, and asks ReadDropFileOfType to find the type's file, which is looked up through FindInDropPath. Nothing lets a caller point at a node's directory or file. So I add a step after the local-logon early return. It takes args[2] when present and non-empty, otherwise PIPSTACK_DROP. If neither names anything, the config line still rules, so existing setups keep working.

If the setting names a directory, I put it in DropPath unchanged, and the existing backslash step appends the separator. If it names a file, I split at the last slash or backslash. The head goes to DropPath, or "." when there is no slash. The tail goes to Session.DropFileName, which FindInDropPath honours for everything except PCBoard's USERS file. I only fill an empty bbsType from BbsTypeOfDropFile. An explicit type in the config should stay authoritative, even when the file has an unusual name such as visit.drop. If the name matches no known drop file, the type stays empty and the usual "invalid BBS type" failure appears. A missing named file still reports under the type's own name.

Per-visit state now lives in Session, and there is a visit log. So ResetDoorState must also reset that log, and StartUpFailure should record the visit's end as "start-up" before it exits. Tests should cover the parameter, the environment variable, parameter-over-environment precedence, file versus directory, the Node value read from the drop file, inferring the type from a mixed-case Door.Sys, and the error text for a missing file and for an unknown name.